The benchmark drivers bench_idle and bench_startup each carry their own copy of the shared command-line handling: --reference PATH, -h/--help, the calculator's path as a bare argument, usage errors, and the "not there; build it first" check. The copies drift and make every new driver longer. Each driver should keep only its own options, with the same behaviour and exit codes as today.

Right now bench_idle's main loops over argv itself. It handles -t and --settle, and it also handles --reference, help (usage to stdout, exit 0), a bare argument taken as the brivane path, and anything else (usage to stderr, exit 2). After that it calls isExecutable on both paths and prints "bench_idle: %s is not there; build it first". bench_startup repeats the same thing around -n and -v. I want one shared readCommandLine that takes the program name for messages, the usage function and the two paths. It also takes a callback that tries the driver's own option at argv[i], may advance i past a value, and returns whether it recognised the option.

The helper returns the exit status to stop with, or -1 to continue, so main returns only when the status is 0 or more. Using a callback instead of a table of options keeps the "&& i + 1 < argc" guards and atoi parsing in the driver, where they are now. Order matters. The driver's option is tried first, and the executable check runs only after parsing. That means help still exits 0 even when the programs are not built. isExecutable then has no remaining users, so it goes. The range checks (seconds < 1, settle < 0) stay in main and now run after the existence check. Tests should cover -h returning 0, an unknown flag returning 2, -t without a value returning 2, and a missing binary reporting the driver's name.